When the server's relay packet (0x8C) and the first compressed game-server packet arrive in the same read on one connection, the compressed bytes that follow the relay are lost. They are framed as plain packets or left sitting in the raw buffer. Everything behind the relay should be decoded and dispatched in that same receive pass. Otherwise the client stalls or misreads the start of the game-server stream.

ProcessReceived picks one path up front. If compressedFlag is set, it decodes and frames the decoded buffer. If not, it frames the raw buffer. frame loops over every packet in the buffer it was given. So when the 0x8C handler sets compressedFlag partway through, frame goes on reading the remaining raw bytes as uncompressed packets. Those bytes are really compressed output, so the result is garbage or a protocol error.

I'll make frame record compressedFlag on entry and stop right after a packet whose handler changed it. The consumed bytes still get compacted as usual, so the remainder stays in raw_. ProcessReceived then loops. It passes again only when the flag changed and is now set, the connection was not closed during the pass (closeCount_ unchanged), and raw bytes remain. On that pass it decodes and frames the rest.

Putting the loop in ProcessReceived keeps decoding in one place, instead of calling decode from inside frame. A paused connection still keeps its held bytes through heldStart.

The test sends an uncompressed 0x8C followed by a compressed 0xA9 in a single ReceiveBytes call. It should pin down that exactly the 0xA9 packet is seen and that RawLength is 0 afterwards.